The "Export layout" file dialog doesn't behave like the program's other file dialogs. It opens nowhere in particular with no proposed name, and it bypasses the dialog layer that tests already drive. It should start beside the project's file and propose that name with a .dxf ending. With no project file, it should start in the last-used folder. It should still accept DXF or SVG and default to DXF.

Today MainWindow holds a chooseExportPath_ function that defaults to AskLayoutExportPath(this). That function calls QFileDialog::getSaveFileName with an empty directory and two filters. It appends .dxf or .svg itself when the name has no known suffix. Tests swap the chooser through setExportPathChooser. The project's open and save dialogs instead go through FileCommands and its fileDialogs_, built from a FileDialogRequest that starts in startFolder(). So export is the odd one out: it has a separate hook and no starting folder or proposed name. I'll make the layout module describe the dialog as a FileDialogRequest, LayoutExportRequest(startFolder, projectFile). It is a Save dialog with pattern "*.dxf *.svg" and defaultSuffix "dxf". The directory and a basename.dxf selectedFile come from the project file when there is one; otherwise the directory is startFolder. FileCommands gets chooseFile to pass the request to the same dialogs, and mExportLayout_Click calls files_->chooseFile.

That removes chooseExportPath_, setExportPathChooser, and the QWidget/QFileDialog dependency. The suffix fallback is now just the default suffix. Choosing SVG by filter alone goes away because it is a single combined filter, so SVG needs an explicit .svg in the name. The export test should queue answers on the fake file dialogs instead. It should check that DXF and upper-case .SVG files are written and that an empty answer (cancel) writes and says nothing. It should check that an unwritable folder yields one message, and that the request's title is "Export layout" and its pattern is "*.dxf *.svg".